The automation interface cannot carry out a profile deletion the way the main window's menu does. That action stops on a confirmation message box that nobody is there to answer. The automation caller needs the question answered on its behalf, without a box appearing, while every other box still shows as usual.

Today ShowAppMessageBox traces the text. If the application is stopping it returns IDOK. Otherwise it builds a plat::MessageBoxRequest and hands it to the backend, which shows the box and waits. A command reached over the bus, such as DeleteProfile, therefore blocks on a modal question, or takes the backend's default answer (probably "no"). I want a hook that can be set from outside, so the automation side can claim the boxes that belong to the action it asked for. The hook answers with a yes, no or ok value, or declines and lets the normal path run. Its type returns std::optional<int>, so declining is distinct from every button value.

I keep the answerer in a global beside g_ownerProvider and guard it with the same g_ownerLock. In AnswerFor I copy it under the lock and call it outside the lock, so an answerer that itself touches the message box settings cannot deadlock. The answerer is consulted after the stopping check, so shutdown behaviour stays as it is, and after the trace, so answered boxes still appear in the log. Setting it to null removes it. A test should show that an answerer returning IDYES for the delete question lets the delete go through. It should also show that the following box, the one shown once the deletion is done, which the answerer declines, still reaches the backend.